Editing a cell today means leaving the grid: there is no way to type into the focused item where it sits. Users want Insert, Append, Rectify and Evolve to open an editor in place over the focused cell of the active body, with the same command confirming the edit. They also want typing a letter or digit in a body pane to start editing with that character, and navigation keys to commit and move on to the next cell. Typing straight into the grid is the expected spreadsheet-like workflow.

The view class already lays out the header and body panes for each mode (tableBody_, body_, header_) and implements DocumentView through update and addRowsNotShown. It has no notion of an in-place editor, so no widget lives over the focus and the document has nothing to ask to close when it needs the grid back. I mean to give the view a single CellEditor pointer, forward-declared and defaulting to null, that it owns and opens through openEditor(EditingMode). Keeping one editor in the view, rather than one per pane, fits because only the active mode's body has a focus, and it makes "the same command again confirms" a simple check for an editor that is already open. The DocumentView side gets closeInPlaceEditor, which just cancels; I still need to see where the document calls it.

Typing to start an edit goes through startEditByTyping. It returns false when no edit can start, so the body pane can let the key go to its normal handling. In spoken mode it rectifies; in table and card mode it rectifies a stored infoitem, and otherwise appends or inserts where those may run, with the caret after the typed text. runEditor takes an optional navigation key plus a Shift flag for Tab. On success the editor closes, the key moves the focus, and the same editing mode opens again at the new focus. If the document refuses the edit, the editor stays open and keeps its text. A private closeEditorWidget removes the widget and returns the mode to closed, and both cancel and success share it. Tests should pin down several things: a refused edit keeps the text, Shift+Tab moves backward and reopens the edit, typing where no edit can run returns false, and a document-initiated close leaves no editor behind.